The code that keeps a key definition's exact velocity, and the code that counts a definition's slots, pass fields of a packed record straight into std::clamp. That takes a reference to a member that may be misaligned, which compilers warn about and which is undefined behaviour. Both values should be read safely, with no change in result.

In StoreKey I compare the spin box's velocity with std::clamp(shown.Velocity, 0, 127). If they match, I keep shown.Velocity so that a stored value above 127 survives unchanged. TKeyDef is packed, and std::clamp takes its arguments by const reference. So this binds a reference to a member that may not be aligned. The compiler flags it, and on stricter targets the read can go wrong. I fix it by copying the field into a local int32_t, shownVelocity, and then clamping that copy and keeping it. The result stays the same: an in-range value compares as before, and an out-of-range one is still kept exactly when the widget shows its clamped form. I leave the Keyboard line alone, because it reads shown.Keyboard by value and never hands out a reference.

SlotCount does the same with def.Count, so it gets the same by-value copy. There may be other places that pass packed fields to reference-taking helpers, and they still need a look. A test should pin down that a velocity of 200 left unedited round-trips as 200, that an edited value is stored as the new one, and that SlotCount still clamps a Count to between 0 and KeySlotCount.